The command-line wizard opens any score sheet, including a completed one, without asking for the View/Edit password. The desktop program refuses to open a completed sheet until that password is given. The CLI should do the same. Before the first page of a completed sheet, it should print the password prompt and read the answer from the script as a "password TEXT" line. A wrong password should be asked again. Any other line, or the end of input, should cancel, report that the sheet was not opened, and exit with status 1. The help text should describe the new script line.

Today RunWizard checks that the sheet exists, builds a TCliScriptUI over standard input, and goes straight to TWizard::Open. It never checks sheet->Completed, so a completed sheet opens in the CLI even when the desktop would first ask for the View/Edit password. The desktop behaviour already lives in the model layer: TPasswordStore holds the passwords and TPasswordChecks::CheckView runs the prompt through the UI. I would rather reuse CheckView than build a second comparison inside the CLI. Then the re-asking on a wrong password and the prompt wording stay the same as the desktop.

For this the script UI needs an AskPassword override. It prints "password: PROMPT" and reads the next script line. It accepts only a line starting with "password " and returns the rest. Anything else, including the end of input, is a cancel. In RunWizard, only when sheet->Completed, I load the store from db->DataDir() plus TPasswordStore::kFileName and call CheckView. If that fails, I print "not opened" and return 1 before the wizard is ever built, so nothing is shown or saved. Sheets that are not completed skip the check entirely.

Both the comment at the top of the file and the command help need the new "password TEXT" line. The test should set the View password in a store under the data directory, using the fastest cost so it runs quickly. It should then check two things. A wrong password followed by "next" prints the prompt twice, then "not opened", with status 1. A wrong password followed by the right one prints the prompt twice, then "page start", with status 0.